The test checking that a report which cannot be written whole leaves the earlier report in place is harder to read than it needs to be. It drives its two failure scenarios, a full disk and progress that throws partway through the rows, through a table of named cases holding callables. Its progress helper takes a failure point that only one caller ever passes, and the file includes an error-log header it may not need. I want the test to say the same thing more directly. It must cover the same two failures with the same expectations, so it stays easy to maintain.

Today the test builds an array of cases. Each case has a name, a std::function that performs the failing write, and the method name expected first in the log. A loop runs them under SCOPED_TRACE. For each one it removes the log file and calls the callable. It then checks three things: VEXOImport.html still matches the earlier text, it is the only file in the report folder, and the first log line contains " VEXOBrindle.clsVEXOImportReport.<name> Error : ". The disk-full callable sets up a 64 KiB FileSizeLimit and writes without progress. The other builds a FailingProgress(600) and writes with it. Every callable does the same EXPECT_EQ on write returning (false, empty string), so the only real variation is the progress pointer, the logged method name, and whether a size limit is active.

That points to a plain local lambda that takes the RunProgress pointer and the expected method name, and does the remove-log, write, and three checks itself. For the disk-full case I call it inside a brace scope that holds the FileSizeLimit, so the limit is released before the second case runs. That lifetime matters: the second failure must come from the progress pump, not from the disk. The final successful write also relies on no limit being left over. For the second case I pass a FailingProgress. Without the case names I lose SCOPED_TRACE, but the logged-method message already tells the two calls apart in a failure report, so I accept that.

FailingProgress has only one user, so I turn it into a struct with the 600 pump threshold written into the class. That drops the constructor and member. Its comment should say why the number is what it is: the pump falls past the gathering of the 400 cards, halfway through their rows. The disk-full comment moves onto the limit's declaration. I also drop the startup/ErrorLog.h include. Reading the log goes through MMain::logFilePath and the test's logLines helper, so the include is probably unused, but I'll confirm the file still builds without it.

Nothing the test pins down changes. Both failures must return (false, QString()), keep the earlier report byte for byte, leave no stray files, and log GenerateReport and GenerateDetail first. The last write without progress must still succeed, showing that neither failure leaves anything behind.